The player makes no sound on this console: the boot chime and the cart's sound go nowhere because the host layer has no way to open an audio device. Sound should play through the host's audio output when a device is available, and the player should stay silent without failing when none can be opened.

Today the host interface gives the player a window, clipboard and controller mappings, but nothing for audio. So the app layer leaves the boot chime and boot-cart hooks as empty stubs. I want a small audio entry on the abstract host: an open call that takes a buffer size in samples and a plain C callback (userdata, byte stream, length), plus a close call. I give both default bodies, returning false and doing nothing, so that the headless host and any other backend keep compiling and simply run silent. A pure virtual would make every host implement them. The format is fixed at 22,050 Hz, mono, signed 16-bit, so the mixer never has to negotiate.

The SDL host overrides the pair. It asks for exactly that spec and lets SDL convert, unpauses the device, and keeps the device ID so that close is idempotent. The callback runs on the device's thread, so the sound code that feeds it has to guard its shared state. That sound code still needs a look. A test should pin the default returning false and check that close_audio is safe to call when nothing is open.